Before every insert, clsControloLog::criarTabela sends a catalogue query to ask whether the InfoBase table exists, and that query costs more than the insert itself. A table already found on a connection should not be asked about again while that connection stays open. Tables this code creates are the exception, because the caller may roll their creation back.

The Connection class already holds per-connection state: the transaction flag, the lost flag and the hash of prepared queries. Right now it has no place to record what a caller has learned about the database. Because of that, every call to criarTabela runs cls2004MotorSQL::TableExists. The probe exists so that a failing insert cannot abort the caller's PostgreSQL transaction, so the probe itself stays. Only the repeats should go.

I'll add a set of strings to Connection, with Knows() to read it and Learn() to add to it. The header comment will say the facts are forgotten when the connection closes, and that only facts no rollback can undo belong there. Clearing the set when the connection closes still needs doing and checking in Close(). This is better than a static cache in clsControloLog: a static cache would outlive the connection and would be shared across databases. criarTabela then records "table InfoBase" only when the probe finds the table, never after creating it, because a rolled-back creation would leave the recorded fact wrong. Tests should pin down three things. A second call on the same connection skips the probe. A table created inside a transaction that is then rolled back gets probed again on the next call. Reopening the connection probes again.